Several settings in the element layer are still plain small integers or unscoped names: text alignment, docking side, edge style, and the message box's buttons, icon and default button. Any number compiles in any of these slots, so a value meant for one setting can end up in another without notice. Bare zeros in the main form builder also say nothing about what they select. These settings should be distinct named types that the compiler checks. The main form must still build to exactly the same window, controls and message box style as it does today.

The main form builder sets every element's settings by hand. ApplyCommonSettings gives each windowed element an align of 0. The Look initialisers pass kEdgeSingle for the form, buttons, labels and pictures, and kEdgeSunken for edits. The edit's textAlign and the label's SetTextAlign get kAlignLeft. MakeInfoMessage writes 0 into buttonsKind, iconKind and defaultButtonIndex. All of these compile only because the settings are integers or unscoped enumerations. Once text alignment, docking side, edge style and the message box settings become scoped enumerations, a bare 0 no longer converts and the old names such as kAlignLeft stop existing. So this file has to spell out the scoped values.

Each replacement has to select the same value as before. DockingSide::kNone takes the place of the old kDockNone, which was 0. TextAlignment::kLeft is the first enumerator, and kAlignLeft was 0. The message box zeros are indexes into the style tables in MessageBoxStyle. Index 0 of the buttons table is MB_OK, index 0 of the icon table is 0, and index 0 of the default-button table is MB_DEFBUTTON1. The replacements are therefore MessageButtons::kOk, MessageIcon::kNone and MessageDefaultButton::kFirst. StyleAt now casts the enumerator to an index, so those enumerations must be declared in table order. The new comment on the tables says so, but I still need to check the declarations to confirm kOk, kNone and kFirst really come first. kEdgeSingle and kEdgeSunken become EdgeStyle::kSingle and EdgeStyle::kSunken. THIWin::Init now tests for sunken or single by name instead of comparing against kEdgeOwn, so the numeric order of EdgeStyle matters less than it did.

There are cheaper ways to satisfy the compiler. I could cast 0 into each enumeration, or keep the old unscoped names under new types. Casts would keep the exact weakness the change exists to remove, and would read worse than the bare zeros. Unscoped enums would still convert to integers silently. Naming the intended value at each call site is the only option that makes the builder readable and type-checked.

Other declarations have to agree with these values. THIWin's align and edgeStyle fields, THIEdit's textAlign, THILabel::SetTextAlign, and THIMessageBox's buttonsKind, iconKind and defaultButtonIndex all probably need the new types, or these assignments will not compile. I need to confirm each one, along with anywhere that hands them on to SetDocking, SetTextAlignment or MessageBoxStyle. Nothing else in this file should need touching. Colours and font styles stay as they are, and so do the zeros for tabOrder and hoverColour, which are real counts and colours rather than choices from a set.

The edge cases are all about making sure no value shifts. If any enumeration puts its enumerators in a different order from the old integers, the form would silently get a different edge, alignment or message box. That risk sits in the type declarations rather than here, but this file is where it would show. Out-of-range handling in StyleAt still returns 0 for an index past the table, which this change does not touch.

A test should build the main form and check that it is unchanged. The form, a button, a label and a picture should have the single-line edge, and the edit should have the sunken one. The edit and label should be left-aligned. Every element should have no docking. The info message's style should equal MB_OK | MB_DEFBUTTON1 with no icon bits. A compile-time check that a plain integer is rejected for these settings would pin down the purpose of the change.